Two command-line problems. First, a mistaken command line, such as --as-filled without --print-pdf, is only reported after the window system has started. On a machine without a display, Qt ends the program first, so the user sees a platform error instead of our usage message. Every command-line mistake should get the usage message and exit code 2, display or not. Second, `--print-pdf` accepts the puzzle's own file as the output, so printing replaces the puzzle with its PDF. That should be refused with a clear message however the path is written, leaving the puzzle untouched.

Right now `main` runs `UnknownOption` over the raw argv before building the application. That catches unknown `--` options early. The rest of the checking lives in `Parse`, which runs only after QApplication has removed Qt's own options; the comment there says exactly that. So `cl.error` cases like "--as-filled goes with --print-pdf" are found only once the window system is up. `WantsHeadless` forces the offscreen platform only when a PDF is being printed. A bad command line without a display therefore never reaches our message: Qt's platform plugin fails and ends the process.

The fix is to run `Parse` once more before the application exists and report its error the same way, with the usage text and exit code 2. At that point Qt's options are still in argv, so `Parse` has to step over them. Otherwise `-style fusion` would come through as two puzzle parameters and trip whatever parameter checks exist. I'll give `Parse` a flag that says whether Qt's options are still present. The later call passes false, so its behaviour stays as it is today.

To skip them, `Parse` needs to know which Qt options take a value. `UnknownOption` already keeps a list of Qt option names, but it holds only the names and matches only the double-dash form. I'll move that list up into a shared table of names plus a takes-value bit, with a single lookup. The lookup accepts one dash or two and stops at any `=`. `UnknownOption` then uses the lookup instead of its own copy, and still only looks at arguments starting with `--`, so what it accepts does not change. In `Parse`, a Qt option with no `=` that takes a value also consumes the next argument. The skip applies only before `--`. An argument after `--` is a puzzle parameter even if it looks like `-name`. The check has to come after the `--` test and before our own `--` options; none of ours share a Qt name. One accepted quirk: a puzzle word spelled like a Qt option is dropped in both passes. That matches what QApplication would do anyway.

For the PDF target, `PrintPdf` builds the puzzle path from `ResolvePuzzleParameters` and makes the PDF path absolute against `startFolder`. I'll compute that absolute path once and compare the two with `qw::SameFile` from the file-access header before loading anything. That way a symlink, a `..` path or probably a hard link to the puzzle is caught, not just an identical string. A plain string comparison would miss all of those. On a match it prints a message naming the PDF and returns 1, like the other printing failures. The PDF writer now builds the document in memory and writes it in one step. That protects an older file of the same name from a failed write, but it would still replace the puzzle, so the check is needed.

Tests should cover several cases. `--as-filled` alone with no display (QT_QPA_PLATFORM unset, no DISPLAY) should give the usage message and exit 2. `-style fusion puzzle.qw --print-pdf out.pdf` should be read with `fusion` taken as the option's value, not a parameter, and `-style=fusion` should take no extra argument. An argument after `--` that matches a Qt name should stay a parameter. `--print-pdf` naming the puzzle directly, through a relative path, and through a symlink should exit 1 and leave the puzzle's bytes unchanged.